The window's settings (recent files, last dialog folder) are written on the UI thread, so a slow settings store can stall the window while the user works. Writes should happen in the background, reads should still see the latest values immediately, and nothing may be lost at exit.

Today TMainForm owns a std::unique_ptr<QSettings> and hands it by reference to RecentFilesMenu, RecentFiles::Load/Save and the dialog-folder helpers. Each setValue or remove runs on the GUI thread. I want a small UserSettings class with the same value/setValue/remove surface, so those callers only change the type they take. Inside, a writer QSettings lives on its own thread and gets queued changes. A separate reader instance answers reads, after a map of keys this run has already changed, so a read right after a write sees the new value even if the writer has not applied it yet. A removal is recorded as a null QVariant. The class is built from a factory so a test can point it at an ini file.

The destructor must block until the writer is deleted on its thread, so pending changes reach the file before the next run reads it. In the header I forward-declare UserSettings instead of QSettings. I also update the OfferLatestJournal comment: it now offers all the journals of the file written last as one, and No removes all of them. The recent-files test should build UserSettings over an ini file and check that Save followed by Load round-trips the list, including malformed stored values.